When you print or inspect the A2A `Artifact` and `AgentInterface` records in Python, you get only the default `<... object at 0x...>` text. That makes them hard to debug in a REPL, in logs, or in test failures. Their repr should show the key fields.

The A2A bindings build `Artifact` and `AgentInterface` with pybind11 and expose fields such as `artifact_id`, `name`, `parts`, `url`, `protocol_binding`, `protocol_version` and `tenant`. Neither class defines `__repr__`, so Python falls back to the opaque default. Other bindings in the project are getting the same treatment through a shared `repr_showing` helper, which takes a list of attribute names. I'll reuse it rather than write bespoke lambdas per class. That keeps the output format uniform and means each class only declares which fields matter.

For `Artifact` I'll show `artifact_id`, `name` and `parts` and leave out `description`, which can be long. `parts` is a record list, so its repr probably recurses into the part objects, and those should read sensibly too. For `AgentInterface` all four scalar fields are short enough to show. This file probably needs the `value_repr.hpp` include if it doesn't already have it. A test should build each record, set the fields, and assert that `repr()` contains the class name and the listed field values. It should also check that an empty default-constructed instance reprs without raising.